The class that holds the best k scored documents during a text search is named TopK, and its header is named after it too. The name describes the parameter rather than what the class holds. Give it a descriptive name so that search code reads plainly. Search behaviour must not change.

TopK keeps a heap of ScoredDocument ordered by ranks_before: score descending, then order key ascending. It offers full(), threshold(), offer() and take_sorted(). The name says nothing about the contents, so I am renaming the class to TopDocuments and moving its header and source to matching file names. A plain alias would keep the old name alive, so I am not adding one. The segment-search header needs its include and the search_segment parameter type updated, and its top comment should name the new class.

Everything else that uses it must follow. That covers the segment-search implementation (falls_short, search_words, search_matches) and InvertedIndex::search, which builds the object from limit. That same file is also being moved to text_segment_file_name, which probably needs a matching rename wherever it is declared. Nothing about the behaviour should change. The existing top-k tests should still pass once they use the new name and header. They should keep covering k of 0, ties broken by order, and the sorted output of take_sorted.